The failed-test record mixes two kinds of data in one flat struct. One kind is failures raised in this process. The other is failure lists reported by child processes. A flag named `local` tells them apart, and comments mark which fields go with which kind. The title field even sits apart from the other local fields, after the reported ones. It is easy to read or write the wrong group. I want the two kinds clearly separated. Every user should state which kind it is touching, and behaviour should stay the same.

Today `kel_failed_info_t` carries `tc`, `condition`, `file`, `function`, `line` and `title` for local failures. It carries `proc`, `pid`, `node`, `summary` and `summary_len` for reported ones. All of them are flat fields, chosen between by the `local` byte. In `print_local_record` I read `rec->file`, `rec->title` and so on directly. Nothing at the type level stops code from mixing the groups. `kel__failed_info_free` frees `rec->summary` on every record, and that depends on the allocation zeroing it for local ones. I'll leave that behaviour alone but check it still holds. I'll group each set into a named inner struct, `local` and `reported`. The flag becomes `is_local`, since `local` is now the struct's name. The title moves in with its siblings. I'm keeping two plain structs, not a union. A union would be tighter. But then the free path would read `summary` through storage that a local record filled with pointers. Separate structs keep the zeroed reported fields valid.

Here, `print_local_record` changes to read through `rec->local`, and the summary loop tests `rec->is_local`. Elsewhere, `keep_failed_test_info` and `kel__fold_child` must fill the right sub-struct. The free function must free `reported.summary`. `kel__fl_print_reported` probably reads the reported fields and needs the same update, so I'll grep for it. The existing SlaveFork test should assert on `is_local` and the `reported` members. It should still pin the proc, pid, node and summary length, and that the summary is an owned copy, not the slot.